A few guard clauses in the spectrum and waveform helpers put the condition and its body on one line, as in `if (x) return y;`. The rest of the codebase puts the body on its own line. The formatter's settings probably expect that as well, so these lines stand out and may be flagged or rewritten on the next format run. The goal is to bring these statements in line with the house style, with no change in behaviour.

In `scaleSpectrum` and `traceWaveform`, a handful of single-statement `if`s sit on one line. These are the early returns when `count <= 0 || height < 0`, when `channels <= 0`, and when `frames <= 0 || height <= 0 || interleaved == nullptr`. There are also the non-finite sample reset to `0.0F` and the `if (i == 0) level = target;` seed. Elsewhere, such as the `if (level == target)` block, the code uses braces on separate lines. So these one-liners are inconsistent, and the formatter's short-if setting probably disallows them. I only move each body onto its own indented line. I keep the conditions, comparisons and statements character-for-character the same.

I'm not adding braces. That is a larger stylistic choice, and the formatter may not insert them anyway, so I'll limit this to line breaking. Semantics can't change. Each body is still one statement governed by the same condition, so the early returns and the `isfinite` clamp behave exactly as before. Existing tests for empty inputs, negative height, null buffers and NaN samples should pass untouched. No new test is needed, though running the formatter check afterwards confirms these lines are now stable. It's probably worth a quick look whether other files in the project carry the same one-line pattern.